A node's own filter cannot feed a smoother today. A smoother can only record the updates it makes through its private filter. We want a running node to be able to have its filter's updates recorded by a smoother. That setting must last across filter restarts, so that smoothing stays possible for the node's whole run.

The Core owns a ukf::Filter in _ukf and rebuilds it in restart_filter from _config. The filter library is gaining an opt-in way to keep the cross-covariance of the previous estimate with the prediction, which Smoother::record needs. It is off by default because it costs extra n x n x n products on each update. Core has no way to ask for it yet. Even if it set the option on _ukf once, restart_filter would replace the filter with a fresh one and silently drop the setting. A smoother recording the node would then start throwing invalid_argument.

So I am adding a public keep_cross_covariance on Core that stores a _keep_cross flag and turns the option on for the current filter. restart_filter then reapplies the flag to every new filter. I am not passing the filter straight through, because a restart would lose the setting. The filter built from config should have an engine, so the logic_error for a default-constructed filter probably cannot be hit here, though that needs a look. A test should turn the option on, force a restart, and check that keeps_cross_covariance() is still true.